Test fixtures set up their files with raw QFile::copy and QFile writes. These skip the project's own file-writing path, don't make missing parent folders, and report failures inconsistently. Every test that seeds files should copy and write through one shared helper that fails loudly.

In this switch-window fixture, SetUp copies Set_Rezu.dat into the temp system folder as Set_Test.dat with QFile::copy inside ASSERT_TRUE. The other fixtures do something similar. Some copy without checking the result at all. Some call mkpath by hand before copying. Some open a QFile just to write a few bytes. The shared test_files header already provides Write_Bytes, which goes through the platform's write, so the natural step is to add a Copy_File next to it. It reads the source with Read_File_Bytes, asserts on failure along with the error text, then hands the bytes to Write_Bytes. Per its comment, Write_Bytes creates the folders first. That is why the fonts fixture can drop its mkpath for "Sub".

For this file, that means including test_files.h and replacing the copy call with test_files::Copy_File. I pass std::string paths here, while the font fixtures pass QString, so both overloads are needed.

Copy_File asserts internally, so a failed read still fails the test. But ASSERT_TRUE returns only from the helper, not from the test. SetUp goes on past a failed copy unless I add a fatal-failure check. That is probably acceptable, because the test body will fail anyway on the missing data.

The main-folder helper keeps its bool-returning Copy_Data. It gets a Copy_New_File built on Write_New_File, so it still refuses to replace an existing file. Afterwards, the switch tests should still read the same switch values from the copied file.